The per-user Velmora folder ($XDG_DATA_HOME/Velmora, or ~/.local/share/Velmora) is resolved only inside the archive path code. Updated locality data is meant to live in that same folder, so other code needs the same answer without copying the environment and passwd fallback logic.

Right now PercorsoArchivioUtente builds the whole path itself. It takes XDG_DATA_HOME only when it is absolute. Otherwise it uses HOME when that is absolute, and failing that the passwd entry from getpwuid(getuid()), with /tmp as the last resort. It appends /.local/share, then /Velmora, then NomeArchivio. Updated locality data should go in the same per-user folder, so that resolution has to be reachable from outside this file. Duplicating it would let the two places drift apart.

I'll move the folder logic, with the same conditions and fallbacks, into Installazione as a function that returns the folder ending in /Velmora. The archive path then becomes that folder plus "/" and NomeArchivio. Installazione already deals with install and resource folders, so it is a natural home. The cstdlib, pwd and unistd includes go with the moved code. A test should check that a relative XDG_DATA_HOME is ignored, and that with no usable HOME the path still comes out under /Velmora with the archive name last.